Setting the logarithmic flag on a figure's horizontal axis currently has no effect. Only the vertical axis can be drawn on a log scale, and the x axis always comes out linear. Both axes should honour their own logarithmic setting, in the data range used and in how ticks and values are scaled.

Right now the renderer builds x_ with a hard-coded false for the log flag and passes false to dataRange for the horizontal axis. Only y_ is given figure.vertical->logarithmic, and that for both the flag and the range. Because AxisScale takes the flag as a separate constructor argument instead of reading it from the FigureAxis, the caller can leave it out or get it wrong, and that is how the x axis ended up ignoring its own setting. Rather than just changing false to figure.horizontal->logarithmic at the call site, I want AxisScale to initialise log_ from axis.logarithmic and to drop the extra parameter. That makes the scale always agree with the axis description, and the two constructions become symmetric.

dataRange then gets figure.horizontal->logarithmic, so the x range is probably computed with the same log-aware handling the y axis already gets, most likely leaving out non-positive values. Any other place that constructs AxisScale with three arguments needs a look and has to be updated. A test should render a figure with a logarithmic horizontal axis and check that the x ticks and the data positions follow a log scale. It should also check that non-positive x data does not break the range, and that linear axes behave as before.